The device page form is being split so that the key-function editor and the profile list each live in their own designer form, no longer in DDevicePage. The key-references tests still reach through the page-wide form for widgets that now belong to those areas: the customize stack and its pages, and the profile add, OK and name controls. These lookups no longer resolve. The tests need to find those widgets where they now live, so they keep driving and checking the same behaviour as before. The assertions should stay the same, and only the widget access should change.

Today this test file drives the device page through `ui()`, which probably hands back the `Ui::DDevicePage` form. It uses `stackedWidget_Customize` together with `page_Macro` and `page_SwitchProfile` to check which key-function panel a picked key shows. It uses `pushButton_Add`, `textEdit_profileName` and `pushButton_OK` to add and rename profiles. After the split, those widgets belong to separate forms for the key-function area and the profile area. So the `ui()` lookups on the page-wide form stop compiling, or at best point at nothing.

The other suites touched by the same reorganisation (device profiles, full-data-folder, key functions) all reach those widgets through a shared helper, `areaForm<T>(page())`, from `tests/common/devicePageAreas.h`. It is templated on the area's Ui class. I'll use the same helper here rather than invent a local accessor. That keeps every suite reading the same way, and one place knows how to find an area's form on the page. It also means including `ui_keyFunctionArea.h` and `ui_profileArea.h`, so the Ui types are complete where their members are used. `ui_DDevicePage.h` stays included, because `ui()` is probably still used for widgets that remain on the page form. The key-functions suite, for example, still checks `stackedWidget_Tool` and `page_SoftKeyboard` through `ui()`.

A tempting shortcut is to have `ui()` itself return the area form. But `ui()` still has other callers, and one accessor returning different form types by context would be confusing. Another option is to find the widgets by object name with `findChild` on the page. That works, but it loses the typed members and hides renames until run time. Typed access through the area form fails at compile time if a widget moves again, which is what I want from tests.

The edits are mechanical, and the care is in picking the right area for each widget. The customize stack and its pages go to `keyFunctionArea`. The profile add button, name edit and OK button go to `profileArea`. In `keyOfAMissingMacroSaysSo` and `deletedProfileKeysGoBackToDefault`, both sides of the stack comparison must come from the same area form. If one side came from the page form and the other from the area, the compare would fail for the wrong reason. In `listFollowsASwitchByKeyAndRenameActsOnTheRowShown`, the `QTRY_COMPARE` on the profile name still needs to poll, because the name updates after the key-driven switch. Calling `areaForm` inside the macro keeps that re-evaluation intact. The rename-after-delete path sets text and clicks OK on the same area form, so the "This profile was deleted" notice still comes from the row shown in the editor.

Nothing else in the file should change. The `page()->profiles()` calls, `pick`, `sub<...>` lookups, `findChild` for `label_MissingTarget`, and the XML checks on profile lists and bindings all go through the page or its controllers, not the form. I still need to look over the rest of the file for any remaining `ui()->` use of moved widgets, such as other customize pages or profile buttons, beyond the ones I know about.

The assertions themselves pin the behaviour. A key bound to a missing macro or profile shows the macro or switch-profile page with its missing-target label. Adding a profile reports "Add profile successful" and creates row "3". Renaming acts on the profile currently shown. Since only widget access moves, these tests passing unchanged is the check that the split kept the page's behaviour.